The runway-phase query names mislead. `touchedDown()` also covers a made-up roll-out and a touch-and-go still on the runway, and `landedLastFlight()` reads as a single landing event. The code should say what each query means, so that readers and tests stop misjudging runway state.

Today `RunwayPhases::touchedDown()` is true for RollOut, MadeUpRollOut and TouchAndGo. That is "down since its landing, until it rotates", not the moment of touchdown. The name clashes with the new `RunwayEvent::TouchesDown`, which only changes an Approach into a RollOut. I am renaming the query to `afterTouchdown()`, `landedLastFlight()` to `arrivedLastFlight()`, and `madeUpRollDue()` to `madeUpRollUntil()`. Every caller has to move with them: the ground step, the take-off's touch-and-go check, the made-up report speeds, and the hold checks where reports decode. `onRunway()` now reads `rolling() || afterTouchdown()`. The behaviour stays the same; only the names change.

In the test-support overload `enterRunwayPhase(ac, rolling, touchedDown, landing)`, the middle flag becomes `rollingOut`. It maps only to RollOut, so naming it after the phase it picks is more honest than `touchedDown`. Callers pass it by position, so I keep its place, and the fall-through to Clear stays as it is. A table test should fix each phase and event pair, including which transitions leave `arrivedLastFlight()` set.